The eight-pixel error sum in laneCellError takes its minimum over the five levels as one strict chain of comparisons, each waiting on the previous one. It should run faster on this hot path while returning exactly the same totals as cellError.

Right now laneCellError starts from the distance to levels[0] and folds in levels[1] through levels[4] one after another with minLanes. Every minLanes depends on the one before it, so the processor can't overlap them, even though the five distanceLanes calls don't depend on each other. The fix is to reduce as a tree instead. I take the min of levels 0 and 1, and separately the min of levels 2 and 3. Those two mins combine, then level 4 joins at the end. That gives three minLanes steps deep in place of four, and the first two run independently.

Minimum is associative and commutative, and it picks values without changing them, so the lanes laneTotal receives stay exactly the same. There is nothing to think about for ties. I could also hold the five distances in an array and reduce them in a loop, but writing the tree out keeps the independence obvious. The comment notes why the code is shaped this way. A test should check that laneCellError still matches cellError on random and edge-value cells, including cells where different lanes pick different levels.